When a program change arrives from the instrument while the editor is reading patches from it, the load's target slot is overwritten. The next replies then land in the wrong place, or slots get skipped. The instrument's chosen patch should still be shown, and the load should carry on with the slot it is waiting for.

Today applyProgramChange works out the bank and patch, from the pending bank select or from currentBank and currentPatch when the bank select is the init value 4. It always writes them into loadBank and loadPatch before updating the patch selector. Those two fields are also the slot a running load is waiting on. On the patch-reply path, a reply that arrives during a load is now stored at loadBank and loadPatch, whatever slot its own bytes name. So a program change from the instrument's panel mid-load would redirect the store and derail the sequence. The fix is to touch loadBank and loadPatch only when patchLoadActive is zero. Everything else stays unconditional: resetting the modified state and setting the selector to the new bank and patch. With no load running, behaviour stays as it is now.

I prefer this to remembering and restoring the slot afterwards, because the guard keeps the load's state in one owner. The test should start a load with loadBank 0 and loadPatch 11, then send bank select 2 and program 5. It should check that currentBank, currentPatch and the selector show 2 and 5, that the load slot stays 0 and 11, and that patchLoadActive stays 1. Then, with patchLoadActive at zero, a bank select and program change should set the load slot.